The restore test for a missing or unusable catalog has one row, "kept name already taken". Despite its name, it only occupies the names the kept journal would get. The catalog's own name stays free. So nothing checks that the restore leaves an operator's existing file alone when it is at the very name the damaged tarvio.mdb itself would be kept under, with no journal involved. I want both situations covered as separate, clearly named rows: the catalog's kept name taken, and only the journal's kept name taken. Each must leave the operator's files untouched.

Today restoreWithoutUsableCatalog_data carries a bool column, nameTaken. When it is true, the test loops over seconds from -5 up to, but not including, 120 around the current time. For each second it builds catalogPath plus ".damaged-" plus a yyyyMMdd-HHmmss stamp, appends "-journal", and writes a file holding "the operator's own " and its path. After the restore it reads each of those files back and expects the contents unchanged. The only true row writes a garbage catalog together with a journal. So the one case pinned down is the catalog's kept name being free while the journal's is occupied. That is a real case: the pair has to move together. But the row's name suggests something broader, and the comment explaining it sits inside the loop rather than next to the row.

The gap is the plainer case. A file already sits at exactly the name the damaged catalog would be kept under, and there is no journal at all. The restore logic probably checks the catalog name and the journal name separately, or together. A bug that only consults the journal's name, or only the catalog's, would get past one of the two rows. So I need both.

A second bool would work, but a string column is clearer. I'm calling it taken, and it holds "catalog", "journal", or empty for none. The row data then says which kept file's names are occupied. In the test body, nameTaken becomes simply whether taken is non-empty. A suffix is "-journal" for the journal case and empty for the catalog case, and the loop appends it to each base name. The list of occupied paths needs a new name, takenPaths, because taken is now the fetched column. The final comparison loop walks takenPaths. The comment about moving together moves onto the journal row in the data function, where it describes that row.

The rows also need their fixtures adjusted. "kept name already taken" now sets taken to "catalog" and writes the garbage catalog with no journal. That isolates the catalog name: no journal can complicate the naming, and the catalog's stamped name itself is occupied for every second in the window. The new row, "kept journal's name already taken", keeps the old setup: garbage catalog, the journal bytes, and taken set to "journal". The other rows get an empty QString, which I'll hold in a local called none for readability.

For edge cases, the window of -5 to under 120 seconds should stay as it is. The catalog case relies on the tool never picking a stamp outside it. If the tool picks a different, non-stamped name when the stamped one is taken, the assertions still hold: the operator's files must read back unchanged and the journal must be gone from its original place. The unchanged expectation that catalogPath plus "-journal" no longer exists still applies in the catalog case. There the journal never existed, so it holds trivially.

What the test pins down after this: in both rows, every pre-existing file in the window keeps its exact bytes. The output still starts with the restored-backup line and the "kept" message. No journal remains beside the restored catalog. Whether the tool under test already passes the catalog-name case still needs a look when I run it. If it doesn't, the naming logic needs fixing alongside.